Several dialog source files do not match the project's code formatter. Some lines run past the column limit: the "Actualizar" button entry, long control entries in the about and radio-text list dialogs, and the hand-wrapped lists of programme type and decoder identification names. Any format check will flag these files, and later edits bring unrelated whitespace noise into review. The files should be brought back into the formatter's canonical layout with no change in behaviour: every control, every label text and every list entry should stay exactly as it is, in the same order.

The code builds dialog templates by pushing control entries into `dialog.controls`. It also fills two string vectors: `programmeTypeNames` has 32 Portuguese programme-type labels and `decoderIdNames` has 8 decoder-ID labels, each passed through `pt()`. The behaviour is fine. The layout is the problem. The `kUpdateProgramme` push_back sits on one long line. The name arrays are wrapped by hand in a way the formatter would not choose. In the about dialog and the text list dialog, long brace-initialised control entries are squeezed onto one or two lines. The files were probably edited without running the formatter afterwards.

I will run the formatter over these files rather than rewrap them by hand. Hand wrapping would likely differ from the formatter's output in small ways, and the check would keep failing. So the result is whatever the formatter emits. The button line breaks after `c.push_back(`. The programme-type initialiser becomes rows of four aligned columns. The decoder list moves its braced initialiser to a new line after the `for (const char* name :`. The about-dialog labels put one field on each line, because the formatter will not bin-pack those brace lists once they overflow. I will not change the formatter configuration to accept the old layout, because the aim is to make the code conform to the project's existing style, not to loosen that style.

The main risk is a change to content during the reflow. The programme-type names are probably indexed by their PTY code, so their order and count matter. It has to stay 32 entries, starting with "Não definido" and ending with "Alarme !!!". The decoder list has to stay 8 entries, with "Não definido." appearing twice in the same positions. The strings contain accented UTF-8 characters. The formatter should leave bytes inside literals alone, but I want the file encoding kept exactly as it is, so `pt()` still gets the same input. Control IDs, rectangles, styles and the `disabled()` modifiers must stay untouched. Any other dialog files with overlong lines probably need the same pass so the whole tree is clean.

For verification, the project has to build, and running the formatter again has to produce no further changes. If there is a test, or one is cheap to add, it should check that `programmeTypeNames()` returns 32 entries and `decoderIdNames()` returns 8, with the first and last entries as expected. That would catch any accidental loss, merge or reordering of entries during the reformat.